The same front-end answer set (both map steps, Mira sets for systems 1 and 10, Yes to every question) is copied word for word into more than one test file. The copies can drift apart, so whole-run tests should share one definition.

Two test files each keep a private kFrontEndAnswers string. It is the answer set for a whole run: the VarenInstall questions all answered Yes with AirtalkerRegion=2, KORVExConf on Ethernet with map conversion, system 3 set to Mira, and systems 1 and 10 in MiraCopy. The two copies are the same today, but if one file changes its copy, its tests quietly start driving a different run from the other file's. I could keep one file as the owner and have the other include it, but a test file is a poor thing to include. The shared test-support header already declares PutEarlierInstallation, EarlierConfigurationFiles and ServicesOf for whole runs, so the string belongs there.

I'll declare it in that header as inline constexpr so every translation unit that includes it sees a single definition, and drop both local copies. In this file the local string sits inside the same context as kKeepAnswers, which stays where it is. I still need to check that both files include the header and that no other local constant named kFrontEndAnswers hides the shared one. The string must stay byte for byte as it is, so the existing tests should still pass without edits.